The tree is not clean under the project's formatter. In the CLI tests, and in a few other test files and headers, some lines run past the column limit. Others are wrapped by hand in ways the formatter would redo, such as a trailing `<< r.err` kept on the same line as a closing parenthesis, or one-line constexpr functions. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. I want these files to read exactly as the formatter writes them, with no change in what any test or function does.

Today the CLI test file has several statements the formatter would lay out differently. The expected message for a missing file in `EachFileProblemIsNamed` is one string literal that runs past the column limit. Two `EXPECT_NE`/`EXPECT_EQ` calls keep their streamed `<< r.err` on the line of the closing argument. The expected SGF bytes in `EveryFileOfTheTableConverted` start far to the right, after `testing::fileBytes(out),`. The initializer list of output paths in `ConvertNeverWritesOverItsInput` is wrapped at a point the formatter does not choose, and one expected error in `ConvertThatCannotWriteFailsWithStatusOneAndTheCause` is split across two lines when it fits on one after the first argument.

The cause is simple. These lines are not laid out the way the formatter would lay them out, so they drift from its layout. The other files have the same drift: the SGF and record tests, a reader whose early-return `if` fits on one line, and a header whose `sideIndex` and `otherSide` sit on single lines.

I don't want to re-wrap these by eye. I'll run the formatter over the affected files and take its output as it comes. Hand-wrapping would only match the formatter by luck, and the next run would reshuffle it again. That means accepting layouts I might not choose myself. The streamed `<< r.err` moves onto its own indented line, and the SGF test's immediately-invoked lambda breaks into a taller block. The point is that the formatter's output stays stable, not that it looks best.

The care is all in the string literals, since the formatter splits long ones into adjacent literals. Adjacent literals concatenate at compile time, so the bytes stay the same. I still need to check the spots where a hex escape is followed by text: `"a\x85" "b"`, `"\xC4" "4-A5 (A6)\r\n"`, the byte-order-mark cases and the binary-junk case. Those literals are already split on purpose, because `\x85b` or `\xC44` would otherwise be read as one longer escape. Moving the pieces onto separate lines keeps them apart, so the bytes stay the same.

The same holds for the version macro pasted between literals in the expected SGF text. `WINTARVO_PROJECT_VERSION` still sits between two literals, so the concatenated string is unchanged. The explicit length of 16 in the binary-junk `std::string` constructor counts bytes, not source characters, so re-wrapping does not touch it. The NUL-bearing literal with its explicit 26 also keeps its content.

Nothing beyond layout should change, so no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files makes no further edits. If a format check runs in CI, it should now pass on these files. Other files may show the same drift and probably need the same pass, which I'll check by running the formatter over the whole tree rather than file by file.